When the program starts full screen on a real display, it scales itself to fit the pupils' windows. At most scale factors, a window the size of the screen comes back one pixel short, so the backdrop leaves a black line along one edge of the screen. The backdrop should cover every pixel of the screen at whatever factor is chosen. Separately, on a busy machine the window manager can be slow to show the probe window used to measure the frame, and the measurement can give up too early.

Today startAgainScaled measures the frame, takes scaleToFit of the window sizes against the available geometry in device pixels, divides by the device ratio, and truncates to thousandths. It then writes QT_SCALE_FACTOR with three decimals. Qt sizes a window by converting its length into the program's pixels and rounding, then converting back and rounding again. At most factors a length equal to the screen's width or height loses a pixel on that round trip, and the backdrop stops one pixel short of the edge.

The fix is to lower the factor slightly until the round trip keeps the screen's length. I work in the screen's own pixels, so I multiply by the ratio before the search and divide after it. The new helper, coveringFactor, rounds the factor to hundred-thousandths. It then steps down one hundred-thousandth at a time, up to 5000 steps, which is at most 0.05 below the starting factor. It never goes above the given factor and never reaches zero. It accepts a scale when both width and height come back either exact or one pixel over: a pixel over is clipped at the screen edge, so it does no harm. If nothing in range works, it returns the factor unchanged. Lowering the factor only makes the windows smaller, so the fit is preserved. Three decimals can no longer express the result, so the environment text needs five.

The 3000 ms timeout in measureFrame becomes 10000 ms. The probe normally appears at once, so the longer wait only matters when the window manager is slow. Tests should check, for a table of screen sizes and factors, that the round trip returns the full screen and that the factor drops by less than one per cent. On X, a screenshot of the root window should contain no black pixels.